The report grid's footer does not agree with the rows above it. Each charge is shown to the fen, but the footer rounds the exact total. A clerk who adds up the column on paper gets a different figure. For example, rows showing 0.01, 0.01, 0.02 and 0.02 sit above a footer of 0.05. The shown footer should be the sum of the shown rows, and the exact export should keep the exact sum.

There is a second fault. When the grid is scrolled sideways, a right-aligned figure can slide partly under the frozen columns. With its first digits hidden, it reads as a different, wrong number and nothing marks the loss. Every scrolled column should sit either wholly beside the frozen columns or wholly under them.

Today `footerText` in the two-decimal display sums the exact values and then rounds that one total. The existing check expects "617867.25" for column 3, with the exact form "617867.2500". Every cell, though, is rounded on its own before it is shown. So the two figures drift apart once enough half-fen values pile up. In a four-row `NumberedReport`, column 4 holds 0.005, 0.010, 0.015 and 0.020. These show as 0.01, 0.01, 0.02 and 0.02, which add to 0.06, while the rounded exact sum is 0.05. Neither figure is wrong in itself, but a reader only sees the rounded cells and expects them to add up.

The fix I want is for the default footer to sum the values as displayed, rounded per row to the fen, and format that total. The `Amounts::Exact` path stays the exact sum at four decimals. That gives column 3 a shown footer of "617867.50" next to an exact "617867.2500".

Summing in integer fen is what I'd do rather than adding doubles. That avoids fresh rounding error over a thousand rows. The per-row rounding must match the cell display exactly, including how a half fen is rounded, or the footer drifts again. The new test reads each cell's text back and sums it to cents with `qRound64`. It then compares the footer to that total, so it ties footer and cells together and does not restate a rounding rule. I'll also need to check that export and preview footers follow the same rule, since another test already demands they be the sum of the grid's rows.

For the frozen columns, the grid currently lets the horizontal scroll stop at any pixel. A column can therefore start left of the frozen edge and end right of it. One option is to clip or elide such cells. But a clipped figure is still a misleading figure, so I'd rather the scroll position always land on a column boundary. The first scrolled column visible should start exactly at the frozen edge. This probably means adjusting the scroll handling, and whatever `scrollTo` does on keyboard moves, so offsets snap to whole columns.

The test builds a 300×300 grid of 20 rows and first confirms there is horizontal scrolling at all. It takes the frozen width as the widths of columns 0 and 1. It presses End to reach the last column, then Left twice. After End, and again after the two Left presses, it checks every column from `ReportGrid::FrozenColumns` on. Each must lie entirely at or beyond the frozen width or entirely before it. On failure it reports the step, the column and its span. The Left presses matter because moving back toward the frozen area is where a partial overlap is most likely to appear.